The firmware update dialog for the ZEMO TR-58K mouse always shows its title and labels in Chinese: the window title, the "固件更新" and "退出" buttons and the "进度:" label. The rest of the program is being made to speak the user's language. This dialog should follow the same choice, so that someone who does not read Chinese can still tell which button starts the update and which one leaves.

Today FwUpdateDialogTemplate builds a static DialogTemplate whose title and control texts are plain Chinese literals. Anything that reads the template gets those bytes unchanged, so the dialog can't be translated. The template is a function-local static, built once, and I don't want a language lookup baked in at that moment. So I wrap each visible string in N_ from i18n/text_lookup.h. That marks it for extraction and leaves the value as written. The translation then happens when the window asks for its template: CFwUpdate::Template passes the result through LocalizedTemplate instead of returning it directly.

I only mark the strings a person reads. The empty texts of the progress bar and status edit stay as they are, and so do the font name "MS Shell Dlg" and the control geometry. The layout is fixed in dialog units, so longer translations may not fit the 55-wide buttons or the 20-wide "进度:" static; translators will need to know that. A test should check that with no catalogue the template still carries the exact Chinese strings. It should also check that under a catalogue the localized template shows the translated title and button labels while the control ids and positions stay the same.